The simulated 24xx source-meter needs source sweeps, and every new acquisition (INIT or READ?) must start again at the first sweep point. Today the instrument is never told when an acquisition begins, so it cannot reset its sweep. The CALC3 buffer statistics (mean, standard deviation, maximum, minimum, peak-to-peak) are computed inside the SMU alone, but other instruments with a reading buffer should be able to report the same figures. Also, *WAI should be accepted by every simulated instrument, not only those with a trigger subsystem.

Right now acquire() clears last_, works out the count as arm count times trigger count, and calls hooks_.take() that many times. Nothing marks the start of an acquisition, so the SMU's record() cannot tell a first reading from a later one. Guessing it from inside record() (for example from the size of last_) would tie the SMU to the acquisition's internals. I'd rather give Hooks a third callback, begin, that defaults to empty. acquire() calls it only if it is set, just after clearing last_ and before the first take(). That way instruments that build Hooks with two members keep compiling and behave as before. The SMU passes a lambda that sets sweepPoint_ back to zero.

The CALC3:DATA query in the SMU copies each element's values into a temporary vector and calls a local statistic() helper. I'm moving that into ScpiAcquisition as bufferStatistic, with an enum whose order matches the CALC3:FORMat choices (MEAN, SDEViation, MAXimum, MINimum, PKPK), so the stored choice index can be cast straight to it. The new code walks the buffer without copying: one pass for the mean, minimum and maximum, and a second pass for the squared deviations. The standard deviation is the sample form over count − 1 and is 0 when there is one reading. The element count comes from buffer_.front().size(), so the buffer must not be empty. The SMU already checks that and fails with kDataStale before calling, and the header comment should state this requirement.

*WAI belongs with *CLS and *OPC in the ScpiInstrument constructor, so it has to leave addTriggerCommands; otherwise the SMU would register it twice. Tests should pin down that two READ? calls in sweep mode both start at the first point, that the CALC3 results match the old values (including SDEV 0 for a single reading), and that *WAI works on an instrument without an acquisition.